Cropping a document is awkward to call. Callers must pass five loose numbers in a fixed order before the margin: gradient factor, median aperture, Sobel aperture, scale and minimum area ratio. Deskewing takes a similar list, in another order. Every test, benchmark and caller repeats the same values, sometimes as bare literals, and an int or float in the wrong slot still compiles. I want the detection settings passed as one named group with a shared default, so call sites are short and hard to get wrong. Cropping results must not change.

Today every CropDocument call in these tests is CropDocument(image, kFactor, kMedian, kSobel, kScale, kArea, margin, out). CropDocuments takes the same five values after the pages vector, then the margin. Those five constants live in the shared box-testing header, with a comment saying they are what every caller of detection passes. Elsewhere the same values appear as literals: 8.0, 9, 3, 0.2f, 0.01f in the benchmarks and unusable-input tests, and 0.01f in place of kArea in the slanted-page test. DeskewDocument takes factor, median and Sobel, then the margin 10, then the scale. The two orders differ.

The problem is the signature, not any one call. Two ints and two floats sit next to each other, so swapping the median and Sobel apertures, or the scale and area ratio, compiles and quietly changes detection. Since every caller uses one set of values, they belong in one named object passed by reference. Cropping then takes image, settings, margin and output.

One option the code suggests is to keep the long signatures and add default arguments. That still leaves the positional trap for anyone who overrides one value, and the margin comes after the defaulted values, so it cannot be skipped. Another is to keep the loose constants in the test header and just pass them along. I prefer a constexpr group of parameters with named fields (medianAperture, sobelAperture, scale, gradientFactor, minAreaRatio). I also want a crop preset that includes the area ratio, and a page preset for deskewing. Deskewing never took an area ratio, so it probably needs a variant without one. I keep kMedian, kSobel, kScale, kFactor and kArea in the test header, because other tests probably still pass them to lower-level functions. I define them from the crop preset's fields so the two cannot drift, and the header includes the new parameters header.

The margin stays a separate argument, because the tests vary it while the detection settings stay fixed. In this file the margin cases must behave exactly as before. A margin of 10 yields the whole cut-out shrunk by 10 on each side. A margin of -5 grows it by about 10 in each dimension. A margin of rows/2 + 1, or std::numeric_limits<int>::max(), still returns true and leaves the output untouched. CropDocuments appends one empty page in that case.

Other call sites need to follow: the whole-frame reference test, the slanted-page and deskew-direction tests, the unusable-input tests, and both crop benchmarks. Every caller of CropDocument, CropDocuments and DeskewDocument in the project still needs a look, including non-test code.

The tests themselves should keep every expectation they already have: near-equal sizes for tilted pages, pixel-identical inner crops, the untouched sentinel, page counts and matches. Passing unchanged is the check that bundling the values has not changed behaviour. The one substantive change is in the slanted-page test. Its literal 0.01f becomes the preset's area ratio, which matches kArea, so that expectation should also hold.